The reading window shows only one translation at a time. Anyone comparing versions has to close it, pick another translation in the main program and find the chapter again, and this is especially tiring with a screen reader. I want up to two more translations shown beside the one being read, verse beside verse, each under its abbreviation. The reader picks them in the window itself and can choose none. The choice should be remembered between sessions. Navigation, history and the place where reading stopped should keep working as they do now.

Today the reading window knows one translation, through the state's files. Load reads the whole chapter with ReadWholeChapter and puts it into the text edit as plain text, with the scroll bar's signals blocked. The window has nothing that knows about other translations, so the state needs a list of candidates. The caller building the state can fill that list from the program's translations, leaving out the one already being read by comparing folders with std::filesystem::equivalent. The header then has to hold each extra column's LoadedTranslation, its own open TestamentFiles and its chapter. I keep each column behind a unique_ptr so that the references to the open files stay put when the vector grows.

Plain text cannot line verses up, so with columns I build a QTextTable in the document. Row 0 holds the abbreviations and each later row holds one verse. A verse that a translation lacks gets an empty cell rather than shifting the rows. Every place that maps between verse and text position has to go through the table: selecting a passage, finding the top verse for the reading place, and restoring the scroll. Those mappings become CursorAtVerse and VerseAtCursor, backed by a rows_ vector that records which verse each row stands for. Showing the text moves out of Load into ShowText, and opening the chosen translations goes into LoadColumns. Load also has to read the same chapter from every column's files. With no columns chosen the text should stay as it is now.

Each column gets a combo box with a "(nenhuma)" entry for none. ChooseColumn(column, choice) is public so tests can drive it, and ColumnAbbreviations reports what is shown in order. The choice is saved in the settings by folder and matched back to a translation when the window opens, so a translation that has been removed simply goes unfound. Tests should write small made-up translations and check the header row, verse text under each abbreviation, and empty cells for missing verses.